Starting a session with a nonce from another server has to wait for that server to confirm the nonce. Today, while the issuer's answer is still pending, the request is refused or logged as an error. Instead, the call should go unanswered for now, and the client's retry should get the real answer.

In nonceUser, I call peer_->verifyNonce. A result of kNonceInvalid goes back to the caller as is. Any other non-zero status is logged as "the issuer of a nonce ... did not answer" and treated as a failure. startSession turns every non-zero result into refusal(st). The peer client can now report kStillAsking (0xFFFF), meaning the issuer's answer has not arrived yet. Right now that case would be logged as an error and sent to the client as a refusal with a meaningless status code.

The fix is to pass kStillAsking straight up from nonceUser the same way kNonceInvalid is passed, without logging it. In startSession, that status should return an empty Reply(), so nothing is sent. The endpoints now route calls through a ReplyCache, so the client's retransmission should get the finished answer once the issuer replies. That cache behaviour still needs a look.

A test should check three things. A pending peer produces no reply and no error log line. A later retry returns the session. A real transport status is still refused and logged.